In the dialog test mode, every message box is answered with its first button at once. No test can leave a box up, unanswered, while the program's timers and events keep running, the way a person does. So the program's behaviour with a box left open, such as a sound server coming back meanwhile, goes untested. A test should be able to hold a box open and later answer it.

Today MsgBox in the recorded dialog service writes its record line (title, buttons, prompt) and returns the first button straight away. File dialogs already take lines from the answers file, counted by answersTaken_, and only lines ended by a line feed count. I want the answers file to hold a box open. If the next untaken line reads "box", a tab and "stay", the box takes that line and stays up. A later line reading "box", a tab and "answer" gives it its first button. The record line is still written first, so a test can see the box while it waits. Staying up must run a nested event loop, as a real box does, so the program's timers and events go on. A plain sleep would freeze everything and hide the behaviour I want to test. I plan to use a QEventLoop with a polling QTimer, marked with runtime::NestedLoop.

I'll add a helper that checks whether the next untaken answer reads a given text. The wait must also end when the session ends. In that case the box answers with sessionEndAnswer and logs, as the existing early exit in MsgBox does. Any other next answer must stay untaken, left for the dialog it was meant for. A test should pin down that the program keeps running while the box is up, and that the answer line releases the box.